Tracking a program run under vexal-run, without the track header, misses part of the C library's allocation surface. Blocks from calls such as strndup or pvalloc need to be tracked through the platform call they actually make and recorded at their real size. Frees arriving from outside the wrappers must also be handled. A block allocated before tracking started, or by an untracked path, should go to the platform uncounted. Otherwise leak reports are wrong or the run breaks.

Today allocate() picks the platform function purely from rq.type, and recordedSize() derives a strdup's size from std::strlen(rq.source) + 1. That fits plain strdup but not strndup, whose block can be shorter than the source, and not pvalloc, which rounds up to a page. I could add more type codes, but the rows these belong to already exist: strndup counts as strdup and pvalloc as valloc. So I'm adding an optional function pointer, call, to AllocationRequest. When it is set, allocate() uses it in place of the type's own call, and recordedSize() trusts rq.size for strdup. Valloc already returns rq.size, and leaving call null keeps every existing path as it is.

For frees that don't come through the wrappers I'm adding releaseIfRecorded(). When tracking is on, it takes mutGlobalData and looks up the newest link with getLink() (only if stopAnchor is set). If it finds one, it releases it as a VXL_MALLOC-type free. In every other case the pointer goes straight to platform::releaseFree, uncounted. A test should leak through strndup and pvalloc and check the recorded sizes (4, and a page). It should also check that freed blocks and blocks from before startup don't show up or break.